A test that checks whether the very large buffer behind the biggest picture is given back does not work under AddressSanitizer. It reads the C library allocator's count of separately mapped blocks, but under the sanitizer a different allocator serves every allocation. That count then never moves, so the check that the large picture is held fails even when the code is right. The test should judge held and released memory correctly both in normal builds and in sanitizer builds. Its failure message should also never print a wrapped-around unsigned number when memory goes down.

Right now the test samples mallinfo2().hblkhd three times. The first is after a small 320×240 frame. The second is after a frame of kLargestPicture, and there it expects at least w*h*4 bytes. The third is after another small frame, and there it expects the figure to have dropped back below before plus a quarter of w*h*4. This works because glibc mmaps blocks this size on their own and unmaps them when freed. Under AddressSanitizer, malloc is replaced and glibc's mallinfo probably stays near zero, so the middle check fails. The cause is the measuring tool, not the code under test.

I'll put the measurement behind one small helper in an anonymous namespace. It returns __sanitizer_get_current_allocated_bytes() when ASan is on and hblkhd when it is not. The ASan check covers both compilers: GCC defines __SANITIZE_ADDRESS__, and clang reports __has_feature(address_sanitizer). I have to declare the sanitizer function extern "C" myself because g++ installs no header that declares it. I could skip the test under ASan instead, but that would lose a real check of memory being released. The sanitizer's figure counts all live allocations, not only the large blocks. The thresholds still fit, though: the middle check asks for at least the large picture's size, and the last one allows a quarter of it as slack for other allocations.

With the total count, memory can drop below the starting point, so after minus before can be negative. As size_t it would print a huge value in the failure message. I'll take the reading once into a local so the check and the message use the same number, and print the difference as qint64. A test run should show the check passing in both a plain build and an ASan build.